When a node waits on a directory's semaphore while claiming an upload and the operator presses the cancel key, the wait is cut short but the run carries on checking as if it held the directory. The run should instead give back the claim and end cancelled, just as a cancel does elsewhere in the scan.

Today HeldUpload claims the upload, stores the MRVDO.DIR path in semaphore_ and calls WaitSemaphore, ignoring what it returns. Its states are Take, PassOver, HeldByAnother and Failed. So a cancel during that wait is lost. The constructor then goes on to test whether the file exists and whether the entry still names it. Later the destructor gives back a semaphore that may never have been taken. I want a fifth state, Cancelled. When WaitSemaphore reports a cancel, the constructor returns with that state before it records semaphore_. The destructor then releases only the claim, and the class comment needs to say that.

This is not folded into Failed, because Failed means the upload is skipped and the run goes on. Cancelled must stop the run. The callers in each board's scan (the WME list scan, the RA 2.00 ScanArea and the plain list ScanList) need to check for Cancelled before the generic "not Take" branch. On Cancelled they clear KnownNames and return RunEnd::cancelled(false), which matches the ESC path.

A test should pin three things down. First, a cancel during the wait yields Cancelled. Second, the semaphore is not given back but the claim is. Third, the scan ends cancelled without touching the archive.